The main window exposes its whole state as public, writable data members. That includes the project file name, the neutral-point, lattice, abort and clipboard flags, the UI language, the message catalogue, the model, the reference values, the planform scales and the 3D scale. Any code outside the window, tests included, can change them behind the window's back, so the window cannot keep its controls and its state in step. Outside code should be able to read this state but not modify it. The window tests must keep checking the same behaviour through that read-only view.

Today TForm1 declares ProjectFileName, NeutralPointKnown, LatticeKnown, RedrawOnly, AbortCalculation, ClipboardHasWing, UiLanguage, Catalogue, Model, Reference, WingAcX/WingAcY, PlanformScale and View3DScale in its public section under a "State" banner. The window tests read them directly, for example f.ProjectFileName, f.NeutralPointKnown and f.Model.Wings[4].planform.S. Nothing stops a test or another class from assigning to them. A stray write like that would desynchronise the flags from the enabled state of Save3, Print1 or SpeedButton4, or the file name from Lab_FName. The window already offers const accessors for some things, such as aircraftViewGeometry() and stabilityNumbers(), so the pattern is established.

I move the fields into the private section, keeping their names, defaults and comments. This way the window's own code in its other translation units keeps compiling unchanged. In the public section I add const, lowercase-camel accessors for what outside code reads: projectFileName(), neutralPointKnown(), latticeKnown(), abortCalculation(), clipboardHasWing(), uiLanguage(), catalogue(), model(), reference(), planformScale() and view3DScale(). Larger objects come back by const reference, so a caller such as model().Wings[2].PositionZ still reads without copying. The documentation comments move onto the accessors. One example is that reference() is valid only while neutralPointKnown(). Another is that the project file name is "Unknown.tv4" for the built-in aircraft and after "New".

I could make the members const-public or add a single state struct, but that would ripple through every internal write. Plain getters match the existing aircraftViewGeometry() style. I give no accessors to RedrawOnly or WingAcX/WingAcY, since the updated tests do not read them. If some other outside code turns out to read them, the compiler will say so and I can add accessors then.

No setters are added. The tests never need to write state directly. They change it through the UI by clicking, triggering actions and setting field text, which is the point of the change.

The test updates are mechanical, but each must keep its meaning. Examples include the round-trip save checking the file name after Save2, a failed or cancelled open keeping the old name, and the start-up argument cases ("glider.tv4" fallback, two arguments giving "Unknown.tv4", a missing file taking "Nowhere.tv4"). Language persistence is checked with uiLanguage(), and the clipboard flag with clipboardHasWing() across new windows. The calculation flags must flip on Button4 and SpeedButton4 and clear on an edit. Saving after a calculation must restore reference().NeutralPointX within 0.01 while latticeKnown() is false. A too-slender wing must give abortCalculation() true, and overlapping wings must move Edit_z2 to model().Wings[2].PositionZ. The planform-editing fixture's scale check, which asserts 0.5, and the calculated-window fixture also switch to the accessors. So do the other window test file's language and catalogue checks.

No behaviour changes, so the existing assertions are the test: the suites must compile against the private members and pass with identical expectations. The fact that tests can no longer reach the fields directly is enforced by the compiler. Any other code in the project that still touches the fields from outside the class needs a look, and it will show up as a build error.